When the chosen backup folder lives inside a nested btrfs subvolume, the drive should be recognised as the same drive on every run. Such a subvolume reports a different file-system id and a different device than the volume's top folder. Because of that, the drive may be judged a different drive on a later run, or may not be resolved at all. This matters whether the volume was recorded by its mount path or by its UUID. Two runs in a row should both complete. The files should be stored once, and the drive binding should name the volume as recorded.

The held-drive tests already mount a loop device and check that a drive found at the expected place at any read of the mount table keeps its bound identity. Those cases use a plain folder at the top of the volume, though. A btrfs subvolume is the awkward case. Inside "nested", stat gives a different device number than at the mount point, and the file system's own id differs too. Any code that builds or checks the drive's identity from the chosen folder, rather than from the volume, will probably see a stranger. The second run could then refuse the drive, or treat it as new and upload everything again.

I want a test that uses the real machinery end to end rather than a fake mount table. LoopDrive already formats and mounts an image, so I ask for "btrfs" and create the subvolume with makeSubvolume. If the host cannot mount btrfs, or root may not mount, I skip rather than fail. For the mount table I read /proc/self/mountinfo through parseMountInfo and find the entry whose mountPoint equals the canonical drive mount. That gives me the source device. I then build a LinuxVolumeProvider on the same file. I pass it a disk folder under the test's temp directory, so I can plant my own by-uuid symlink to that device without touching the system's. A separate LocalBackupEngine wired with this provider runs the requests.

The destination records volumePathAtAdd as the mount path and folderInVolume as "nested". The test covers two ways the volume may be known: with no UUID, so by mount path, and with a made-up UUID whose link points at the loop device. Each case gets a fresh index, and the backup folder is cleared first. That keeps the two cases from leaning on each other's catalog or identity binding.

Within each case I run twice. Both runs must finish with LocalOutcome::completed(), and I print the run's texts on failure so a refusal is readable. After the pair, the catalog under devices/device-1 in the backup folder must hold exactly as many objects as files I put, which is three. The index must track the same count. A second run that mistook the drive for another would most likely break one of these. The bound DriveIdentity is parsed from the index meta. Its volume must read "uuid:" plus the UUID when one is given, and otherwise "mount:" plus the mount path. That pins the binding to the volume, not to the subvolume's own ids.

The parts that decide identity and resolve the volume from a chosen folder still need a look. They probably have to climb from the folder to its mount and compare on the volume's terms, not on what stat reports inside the subvolume. The UUID lookup must also follow the provided disk directory rather than a fixed system path; the provider's constructor already takes it.

Some edge cases need care. The device string from mountinfo may be a /dev/loop path that the symlink must name exactly. canonical() matters because the temp path may itself involve links, and the mount table holds resolved paths. The symlink is only created for the UUID case, so the mount-path case never sees a by-uuid entry that could change how it resolves.